The dialog's count field turns down whole numbers that are written as a decimal or in exponent form, such as "20,0", "12." or "2e1". Other whole-number fields in the program probably take these. The count field should accept any value that is exactly whole, so it behaves the same as the rest. It should still refuse true fractions like "20,5".

The count field's data exchange probably reads only grouped digit runs. Grouping spaces are already handled, as "1 200" shows. Anything with a decimal separator or exponent fails as not a number, so "20,0" and "2e1" are refused even though they name the whole number 20. The fix I want is to parse the count with the same number reading the rate field uses, then require the result to be whole and within the count's 0 to 99. I should not add comma and exponent cases to a digit scanner. Reusing one parser keeps locale separators, exponents and grouping in agreement across fields. It also keeps overflow such as "1e999" refused in one place. I still need to check how the other whole-number fields do this and share that code if it exists.

The cases to pin down are "20,0" and "2e1" both giving 20, and "12." with nothing after the separator giving 12. In that last row the rate "0,5e1" should give 5.0. "20,5" must be refused as a fraction, and the count must stay at its old 3. Because the count comes first, the rate should then stay at 4.25 too. The existing rows must keep passing: "4 5" and "1 200" refused, and a bad rate after a good count still leaving the count taken.